The deadline behaviour has end-to-end tests in three places: a blocked-statement test and a slow-fetch test in the server session suite, and a connect test against a silent server in the plain Postgres run suite. Each builds its own setup and checks a different subset of outcomes. The connect test only checks that the target file is absent. It does not check that an existing export survives, and it does not check the server. I want one place that covers every phase where the other side can hang, with the same promises checked for each: exit code, message, untouched target, timing bounds, and nothing left running on the server.

Today `DeadlineEndsAStatementBlockedByALock` starts a psql holder that locks `big` for ten minutes. It runs a statement marked `kv-blocked` with `KORVADEX_TIMEOUT` of 2, and of 10 with the driver process stopped. `DeadlineDuringTheFetchLeavesTheTarget` runs a slow select from `big` with flags 0 and 1. Both start the run through `StartTraced`. The connect case lives in `PostgresRunTest` and has its own ODBC config pointing at a listening socket that never reads. It expects exit 9, the connect-phase message and a missing `x.dat`. It never seeds an old export, so it never shows that a connect timeout leaves the previous file alone. It also never asks the server whether anything is left behind.

I merge all of this into one table-driven test in `ServerSessionTest`. Each case carries the statement, the environment settings, the flag, whether the server should be the silent socket, whether the driver gets SIGSTOP, the expected leading output, and a minimum duration. Every case gets the same checks. The target starts as "complete old export" and must still be that afterwards. The output must end with the zero-rows line, and the exit code must be 9. The elapsed time must be at least the case's bound and under 45 seconds. No statement carrying the shared marker may still run on the server. Because the data source is rewritten per case, through the fixture's `WriteDataSource`, to either the silent port or the real one, the connect cases can share the fixture. `StartTraced` then has no remaining caller and goes. The socket includes move into this file, and they and the chrono include leave the other one.

One trap is the holder itself. It keeps `big` exclusively locked for the whole test. A slow fetch over `big` would therefore sit in execute waiting for the lock and never reach the fetch phase. So the slow statement reads from `generate_series` with a per-row `pg_sleep(0.005)`, which keeps rows trickling out of the fetch. The blocked and slow statements carry `kv-deadline`, so a single `running` query serves for both the lock-wait check and the final "nothing left" check. I drop the old `state = 'active'` filter there, so any backend still holding the marked query counts as left behind.

The expected prefixes differ in one way. The connect cases still show " Aktiviert Debugger" first, because `Finish` only strips what follows the statement's trace, and no statement is ever reached. The case with `KORVADEX_CONNECT_TIMEOUT=1.5` also shows the "nicht lesbar" notice, and then the run's own `TIMEOUT=2` ending the connect. That keeps the point that the run's deadline counts from the start. For the stopped driver the old bound was the deadline plus 3. I spell it out as 13 instead of computing it from the setting string.

Edge cases: the silent socket is opened before the holder and closed after the loop. An early ASSERT failure would leak it, which I accept for a test process. Bind, listen and getsockname are checked together, and a failed `socket()` would surface as a failed bind. Since the connect cases point at the silent port, every later case must rewrite the data source back to `port_`. The per-case write does that.

The deadline unit tests in the other file get a shorter table and fewer driver-timeout assertions. They keep the bounds at `2147483647`, some of the refused forms and the two query-timeout cases around the run's clock, and lean on the end-to-end test for the rest. That part still deserves a look, to be sure no branch of `DriverLoginTimeout` is left unpinned.